The archive stream test FullRegistryClosesArchivesNotInUse builds its folder and archive names as "a" plus std::to_string(i). GCC 12 flags that concatenation with a false warning, which is noise in the build and breaks builds that treat warnings as errors. The test should compile cleanly under GCC 12 and behave exactly as it does now.

The test writes 513 archives named "a<i>.pack" (kCount is 513), each holding f.txt with the index as its text. It holds a stream open on a0\f.txt and then reads a1 through a512 through the layer. When the 513th archive needs a slot, the registry has to close archives that are not in use and must leave the held stream working. Both loops build names from the literal "a" plus a temporary std::string, and that form of operator+ is what GCC 12 warns about falsely. The test logic is fine; only how the string is put together needs to change.

I'll add a small helper in this file that starts a std::string from "a" and appends std::to_string(i). The append form is what I'm relying on not to trip the warning. Both loops then call it and add ".pack" or "\\f.txt" to the result. A helper keeps the two call sites matching and is better than a pragma to silence the warning. The names it produces are byte-for-byte the same as now, including "a0" for the held stream, so the assertions and the '0' check on the held stream keep the same meaning. No new test is needed beyond confirming the file compiles without the warning.